The cached muzzle lookup, which finds the gun model's "g" node once and then reuses it, lives privately inside the hitscan weapon. Any other weapon that needs the muzzle every shot must either search by name each time or copy that logic. The weapon module should offer the cached lookup itself, giving exactly what vnWEAPON_GetMuzzle gives.

Today vnWEAPON_GetMuzzle searches the model by name on every call. The hitscan file's private Muzzle helper improves on that. It keeps the found node in self->nMuzzleNode and checks it with SPW_NamedNodeStillFirst. It searches again only when that check fails. When the node belongs to an object hung on the gun rather than the gun itself, it falls back to vnWEAPON_GetMuzzle. The logic is sound, but it is tied to VNHITSCAN, so no other weapon can use it.

I'm moving it next to vnWEAPON_GetMuzzle and having it take the model plus a pointer to the caller's int slot, with -1 meaning nothing found yet, rather than a weapon struct. Any caller that owns a model can then use it. A null model or null slot returns 0. A missing node returns 0 with the slot at -1. A node found on a hung object is never kept, so it is searched for each time. Since it is now shared, it also accepts a null outPos or outAxis. Hitscan's Fire calls it with self->pObject and &self->nMuzzleNode, and hitscan's own "g" constant goes. I still need to check that the weapon file defines kMuzzleNode with the same name. Tests should pin down several things: the result matches vnWEAPON_GetMuzzle bit for bit; the slot is reused across calls; it is searched again after something is hung before it; it stays -1 for a muzzle found on a hung object.